Today every script load compiles the Lua file again, even when thousands of entities run the same script. Each copy has its own compiled code, which wastes time and memory and spills the processor's caches. Loads of a file with unchanged content should share one compiled form. Each load must still get its own environment and top-level locals, and an edited file must be picked up on the next load.

Right now LoadScript builds a fresh environment table whose __index falls back to the globals. It calls luaL_loadfilex on "./Data/script/<name>.lua" and sets the chunk's first upvalue, its _ENV, to that table with lua_setupvalue. So every load means a full read and compile. I want a per-name cache holding the file's bytes and a reference to the compiled main chunk, so a repeat load can push the same function. I compare the whole text each time rather than a size or timestamp, because a rewrite of the same length must still recompile. Lua still does the actual loading so shebang lines and precompiled files keep working.

Sharing the chunk brings a catch. lua_setupvalue on a shared chunk would move _ENV for every function an earlier run created, because those closures share its upvalue cell. So I give the chunk a fresh cell each time. A tiny helper, "local environment = ... return function() return environment end", makes a closure whose upvalue holds the new table, and lua_upvaluejoin points the chunk's _ENV at that cell. A second case is a script loading itself from its own top level. While it runs the entry is marked running, and a nested load of the same name compiles a chunk of its own without caching it. Otherwise the join would swap the outer run's _ENV partway through.

Tests should check three things. Two loads must keep separate top-level locals and separate globals. A rewritten file of the same length must load its new content while old environments keep theirs. A script loading itself from its top level must keep the outer environment intact.